Every front end of the station wires up its own copy of the same stack: it opens the simulated bench, optionally puts the tracing layer over it, and builds Form1 with its dialogs, pump and app info. The window program, halyardctl, the screenshot tool and the test fixture all repeat this by hand, and they already differ in small ways. I want the whole station assembled in one shared place, so each front end only supplies its services and options. Then changing the backend or the tracing touches one spot, not four.

Today the window's main checks its arguments, then calls MakeSimulatedAdapter on the bench path and prints one line and returns 2 if that fails, all before Qt starts. After QApplication exists, it wraps the bench in a TracingAdapter. It fills AppInfo from QCoreApplication::applicationFilePath, falling back to /proc/self/exe, adds the config path if one was given, and constructs QtDialogs, QtEventPump and Form1 on the stack. The window's after-event hook and the start-up drain both call tracing.TakeLines() directly. halyardctl's Session, the screenshot tool and the tests' fixture each hold their own version of this.

I'll route all of them through one assembly: StationOptions carrying the bench path, AppInfo, a trace flag and a trace sink, and Station::Build returning null with one error line. The window then takes station->Form() and drains through station->TakeTrace(), which returns nothing when tracing is off. The screenshot tool turns tracing off, and halyardctl passes its sink. That means dialogs, the pump and the options now get set up before QApplication, because the early bad-bench exit must stay ahead of Qt. Two things follow. QtDialogs and QtEventPump must not need a live QApplication in their constructors, which I still need to check. And the program path can no longer come from Qt, so it comes from read_symlink("/proc/self/exe") every time. That call throws if it fails, where before it only ran as a fallback.

Inside Station, members should be ordered so Form1 is destroyed before the tracer and the backend, since its shutdown still closes the adapter. A test should check three things: a bad bench path still gives exactly one stderr line and status 2 without Qt starting; TakeTrace returns empty when tracing is off; and the shared fixture still loads the shipped config and runs.